The bad-input tests only cover damaged and misnamed files in the formats we handled before. We now also read FLAC, Opus, Ogg FLAC, MP4/M4A, ADTS AAC, WavPack and APE, some of them through new header readers that open a file from its stated length. Nothing checks how these react to junk, to files that start with the right signature but hold garbage, to truncated files, or to corrupted streams. We want proof that each of these is either read safely or refused with an error that names the file, and that the file on disk is never altered.

Today the BadInput suite writes damaged and misnamed files and calls ExpectSafeRead, which checks that the read either works or fails cleanly. The new formats go through a different path. The header source now dispatches on a file's first bytes, so "OggS", "fLaC" (after an optional ID3v2 tag) and an MP4 ftyp box each send it to a stated-length reader, and everything else goes to the WAV and MP3 readers or to FFmpeg. Those header walks are exactly where garbage after a good-looking signature could mislead the reader. I want one test that runs every new extension through the same kinds of damage.

For each format I build two cases from random bytes: plain noise, and noise behind the format's own signature. The m4a signature needs an explicit-length std::string because it contains NULs. Where FFmpeg can encode the format, I also make a real 1.5-second stereo file, then derive three more cases from it: the file cut in half, the file cut to 2% (about its headers), and a copy with one byte XORed every kilobyte starting at offset 700. APE has no encoder, so its ffmpeg entry is nullptr and it gets only the two random cases. The generated file is removed straight away so it doesn't sit next to the damaged ones. Seeds increment per case so every run is reproducible.

One subtlety is that a header can look complete while the damage sits deeper, for example in the flipped case, where the stated length passes but the decoder hits the corruption later. I can't require ExpectSafeRead to finish without throwing, so I catch AudioError and assert that its message contains the path, which is how a run reports a bad file. After every case the test checks that the bytes on disk still equal what was written, pinning down that reading never modifies the input. SCOPED_TRACE on the path makes any failure point to the exact format and case.